The inbound API key manager still does work on the store that callers do not expect. The first request for the key waits on the keyring. A timer reads the keyring every rereadInterval whenever no key is held or the store cannot report changes, even when nobody is asking. Writes and deletes always block. And when a test swaps in its own shared store, the manager keeps the old store's watch and answer. Requests should never wait on the store. Reads should happen only when the store reports a change or a request calls for one. Writes and deletes need a non-blocking form, and a swapped store should start fresh.

Today the constructor builds a settle timer and a poll timer. The first `readKey` calls `follow()`, which sets up the item watch once, and then a blocking `store().lookup`. After that, `keepPolling` keeps `m_poll` running every `rereadInterval` whenever no key is held or the watch could not be made. So a machine with no key, or with a locked keyring, gets read again and again in the background, whether or not any agent is asking. Each of those reads is a bus call to the keyring for nothing. The single blocking first read also breaks the promise that requests never wait on the store. Both `storeKey` and `deleteKey` block as well, and there is no form that hands back later.

The state is spread across several flags: `m_cached`, `m_reading`, `m_readOnceMore`, `m_unreadable` and `m_followTried`. The rules that combine them are hard to follow. I want one explicit `State` instead, with five values. `Unread` means nothing has been asked yet. `Reading`, `Current` and `Changed` cover a read under way, an up-to-date answer and a reported change. `ReadingAgain` means a change arrived during a read, so one more read follows. What is held becomes the store's whole `Lookup` rather than an optional string plus an unreadable flag.

In the new flow, `readKey` in `Unread` starts a background `read()` and answers no key. It does not block, which means the first caller sees nothing until the answer arrives. In `Current`, a store that cannot report changes is read again only when a request arrives and `m_answeredAt` is older than `rereadInterval`. I start `m_staleSince` at that point so that an answer slower than the interval counts as no key. The poll timer goes away entirely. For callers that do need the first answer, `whenAnswered` queues a waiter and runs it from `becomeCurrent`, skipping any waiter whose context has gone.

For store swapping, `store()` stops being const. It compares the store now in use with `m_followed`. When they differ, it builds a fresh context and settle timer, resets to `Unread`, clears what is held, bumps the generation and watches the new store. Destroying the old context drops the old watch and any pending read callbacks. So a test's new store never sees answers meant for the earlier one.

Writes keep the generation rule: a read that began before our own write is not taken. `hold()` moves to `Current` only from `Unread` or `Current`. If a change was reported or a read is under way, the state machine carries on: a read under way is not taken, and a reported change is read as it would have been. `storeKeyLater` queues a remove and then a store on the same context, relying on the store to keep that order so a failed write leaves no key. It reports through `done` only while the caller's `QPointer` is alive. An encoding failure there is reported on the next event-loop turn. `deleteKey` clears what is held at once and bumps the generation before and after the remove. The header comment and declarations need to match all of this.

The tests should pin down several things. Asking for the key with no key stored causes no repeated background reads. A store that cannot report changes is read at most once per interval and only on request. The first `readKey` returns nothing and starts exactly one read. A burst of change reports is read once, and a change reported mid-read gets one more read. A change not read back in time counts as no key. A swapped store starts over. The scripted store is probably worth sharing as a support class, and counting both libsecret's and Qt's bus connections catches keyring calls from either path.